Several indicators each compute the simple close-to-close return inline, each with its own guard against a zero reference close. Turn-of-month is one of them. The copies can drift apart. I want one shared definition of a day's return, used everywhere, so the zero-close rule stays consistent.

In TurnOfMonth::finish_day the return is computed inline. If the reference close is exactly 0.0 it adds zero to total_. Otherwise it adds day_close_ divided by the reference close, minus one. SeasonalZScore repeats the same expression, so the zero-close convention lives in at least two places. I'm moving it into a shared helper, change(reference, close), in a day_returns header that both files include. I'd rather not keep a local lambda or a private member function here, because that would only move the duplication around. A shared free function makes the rule one definition.

The behaviour should not change. A zero reference still gives 0.0 and still increments count_. The first day with no reference still contributes nothing. A test should pin the zero-reference case and an ordinary return, and should check that the mean over turn-of-month days stays the same as before.